Two things go wrong with cam curve texts. First, the law check compares the law library against the user formula, but hands the evaluator the formula text as written. Texts with blanks, numbers starting with a point (" .5"), exponent forms like "1E-05", or pi written as a bare name are misread, so good laws fail the check. The SolidWorks equation values have the same gap, except for exponents. Second, the roller axis radii are set from the sheet even for a profile that draws no curve. They should be zero there.

Right now two places feed curve text to the evaluator, and they prepare it differently. PezziVerificati passes t.Formula straight to ModLeggi::ValutaLeggeUtente. ValoreEquazioneSW does more: it runs the text through SenzaEsponenti, then walks it name by name and swaps "t" or "T" for the parenthesised value. Neither removes blanks, and neither handles pi. The evaluator reads its pi constant only as a call, "PI(0)", while the curve texts write pi as a plain name. So any law containing pi, such as an angle written with "*pi/180", gives a wrong value or a parse failure. The tolerance comparison in PezziVerificati then rejects the row. A formula with a number like " .5" can also trip the evaluator once the blank is gone and the point stands alone.

I want one preparation step that both callers share, so they cannot drift apart again. It removes blanks with runtime::Sostituisci. It rewrites exponent forms with the existing SenzaEsponenti. It puts a "0" before any point that does not follow a digit. Last, it maps the name "PI" to "PI(0)" in any letter case, by comparing through runtime::Maiuscolo. The name-walking loop in ValoreEquazioneSW is already the right tool for the pi step. I'll pull it out as a general routine that takes a callback for each name. ValoreEquazioneSW then uses it a second time, on the prepared text, to put in t. Because this is matched name by name, "pi" inside a longer identifier stays as it is, and so does a "t" that is only part of a name. SenzaEsponenti and Nome have to move above their first use in the anonymous namespace.

The order of steps matters. Blanks have to go before the exponent rewrite, or "1 E-05" and similar forms will not be recognised. The leading-zero pass comes after the exponent rewrite. That way a mantissa like ".5E+3" is still seen as a number: SenzaEsponenti accepts a trailing '.' or digit before the E. The output of that rewrite contains "*10^(", which brings in no new bare points. Pi is replaced last, after the text is fully normalised. In ValoreEquazioneSW, the t value is inserted only after that replacement. Otherwise, if the formatted number ever held a point with no digit before it, it would be handled twice. The value already goes through SenzaEsponenti on its own.

The radius problem sits in Esporta. For p == 1 and p == 2, the code computes c.raggio from H9 and H15 and, in the same step, writes it into ri or ro. That happens whether or not the profile actually draws a curve. I'll keep the radius computation as it is, with the 0.99/1.01 scaling at or below 50 and the ±0.5 offset above. But I'll stop assigning ri and ro there. Instead, once Curve has been called for a piece of kind c.tipo == 2, the matching radius gets recorded. A profile with no such curve then leaves ri or ro at its starting value. I expect that value to be 0, but I still need to check where ri and ro are declared. Hoisting s out of the p == 2 branch makes the three cases easier to read.

I also need to look at what ri and ro feed later, most likely the roller axis sketch. I want to be sure a zero there is handled and does not produce a degenerate feature. I should also check that c.tipo is still correct at the point where the recording happens, after the Curve call.

For tests, I want a law whose formula includes "pi", spaces, " .5" and an exponent like "1E-05" to pass PezziVerificati against a matching library result. ValoreEquazioneSW should return the same numbers for "PI", "pi" and "Pi". A name such as "spin" or "tip" must not be changed. For export, a layout where one profile has no curve should give a zero for that axis radius, and a profile with a curve should keep the scaled radius.